The Qt and Win32 front ends each handle an untrapped run-time error in their own way. They write their own stderr line, build their own message-box text and stop events in their own order, so the two back ends can drift apart. The message should read the same on both, for example "Run-time error -340", then the object and the operation. Label lookup by name and a few status choices are also duplicated or vague. ScreenWidth with no screen gives a generic invalid-operation status. The Qt SetWindowPos also handles z-order and hide flags that the program never uses. Both back ends should share one behaviour and offer only what the program needs.

Today QtToolkit::reportUntrappedError does everything itself. It clears loaded_ and remembers whether the window was loaded, stops every QTimer, and prints "tolvane: untrapped run-time error: status …" to std::cerr. It then shows a QMessageBox with error.what(), parented to the window only if the window was loaded and visible, and finally calls endProgram(kExitUntrappedError). The Win32 MainWindow::endWithError does its own version of the same steps in a different order. I want one shared routine, endAfterUntrappedError, to own the sequence and the wording: stop events, report to stderr, show the message, end. Each back end then supplies only the platform parts through a small ProgramEnd interface made of endProgram, stopEvents and showErrorMessage. QtToolkit privately inherits it next to FormEvents.

Splitting reportUntrappedError into stopEvents and showErrorMessage creates one real problem. The "was it visible" fact used to be a local variable, but stopEvents clears loaded_ before showErrorMessage runs. So stopEvents has to record it in a new member, visibleAtError_, set from the old loaded_ and window_->isVisible(). showErrorMessage then parents the box on the window only when that flag is true. Otherwise a box shown during loading would hang off a hidden window. The box text now arrives already formatted as a std::string, so I build the QString with fromStdString, and the caption stays description_.caption. The iostream include goes away because the stderr line moves to the shared code. The test still expects "Label99" and "write Caption" on stderr, so the shared routine must keep writing them. kStatusWindowUnloaded and kExitUntrappedError leave the Qt header. This file still uses kStatusWindowUnloaded, so it probably belongs in the shared runtime_error or toolkit header, and that needs checking.

Label lookup is also duplicated. labelNamed scanned content_.labels and skipped array members. I replace it with a shared labelIndex(description, name). It walks description.controls, counts only Label kinds, and returns the position of the first unindexed label with that name. The edge case is index agreement. labelIndex counts every label, array members included, in declaration order. That only matches content_.labels if the form content builds its labels in exactly that order, and I need to confirm that before relying on it. Names that belong to timers, pictures or arrays must still give kStatusNoSuchControl. The Qt-specific test for that goes away, and a shared test should cover the same cases instead.

ScreenWidth without a primary screen should return the more specific kStatusNoScreen rather than kStatusInvalidOperation. deliver now passes description_.name to dispatch, probably so a run-time error raised inside a handler can name the form. The shared dispatch signature needs to accept that.

SetWindowPos currently understands HWND_TOP, HWND_BOTTOM, HWND_NOTOPMOST, SWP_NOZORDER and SWP_HIDEWINDOW. The program's only caller passes HWND_TOPMOST with SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. I could keep the fuller emulation, but nothing exercises it, and each branch is behaviour to keep true. So I narrow it to what toolkit.h offers. HWND_TOPMOST sets stays-on-top, and setStaysOnTop loses its bool because nothing turns the hint off any more. SWP_NOZORDER is no longer consulted, which is harmless for the one caller. Move, size and show handling stay as they are, and the window-handle check still returns 0 for any other handle.

Tests should pin down three things. The exact message-box text for an untrapped error while loading is "Run-time error -340\n\nObject: Label99\nOperation: write Caption". That object and operation still reach stderr. The window is not visible afterwards. The removed Qt tests for name lookup, overflowing positions and foreign handles should probably live on in shared form, so that the behaviour stays covered.